The fixity check, number report and audit log windows each hand-build the same arrangement: conditions on top, the list filling the room, and a bottom row with a stretched summary followed by buttons. I want that arrangement defined once, so these list windows stay consistent and a future layout tweak happens in one place.

Right now the FixityWindow constructor builds a QHBoxLayout with summary_ stretched at factor 1, then adds rerecord, exportList and close. It then builds a QVBoxLayout on the window holding the top row, list_ at stretch 1, and the button row. NumberReportWindow and AuditLogWindow repeat that block almost word for word. Only the conditions layout, the summary label (count_ in the audit log) and the button set differ. I'll put one helper in the shared window utilities. It takes the window, the conditions layout, the list, the summary widget and an initializer_list of buttons. That list type fits the brace lists the windows already pass.

The header needs a forward declaration of QLayout. The utility source takes the QHBoxLayout and QVBoxLayout includes, so each window can drop whichever ones it no longer uses. FixityWindow still builds its top row as a QHBoxLayout, so its include for that stays; I'm dropping only QVBoxLayout here. The helper has to keep the stretch factors and button order exactly as they are today. A test should confirm that each window still finds its buttons by object name and that the list gets the extra vertical room.